The serial trace writes a finished reply to disk, and flushes it, the moment its end byte FD arrives. That happens before the program has sent its answering frame, so every exchange waits on file I/O, and the timing the trace records is changed by the tracing itself. Writing the trace should never delay the frame sent in answer. Lines must still come out in the right order, with the reply before the frame. Nothing may be lost when the trace closes or when a read brings nothing.

Today `received` calls `end_run` as soon as a run ends with `kEndByte` or reaches `kLongestRun`. `end_run` writes the run's line with `write_line`, which flushes, and then writes and flushes each held frame line in `held_`. All of this runs on the read path, right before the caller builds and sends its reply frame. That is the delay. The per-line `fflush` makes it worse when frames are held.

A narrower fix would just skip the flush after FD. But the whole write is still in the way, and there would still be two paths to keep in order, held frames and direct writes. I would rather collect every line in one string buffer, `waiting_`, and write it with a single `fwrite` and `fflush`. Closing a run builds its line and puts it at the front of the buffer, because it began before any frames stamped while it came in. I write the buffer out on the next event or sent frame (when no run is open), on `nothing_received`, in the destructor, and when a new run starts. Writing when a new run starts means the buffer never holds two runs. A speed change closes the run and then starts a fresh one, so it writes out there too. Stamps stay as before: frames use the time they were sent, runs use their first byte.

The header comments need updating to say that a run ended by FD goes out with the next event. Tests should check four things. After FD, nothing new is in the file yet. After the answering `sent`, the reply line comes before the frame line. Frames sent in the middle of a run follow that run's line. Destroying the trace writes any pending lines.